The status reporter code and its tests do not match the project's formatting style. Long lines run past the column limit, trailing comments in the test table are padded out of alignment, and a one-line destructor body is squeezed onto its declaration line. Reformat these files to the standard style without changing any behaviour, so automated format checks pass and future diffs stay clean.

This is a pure formatting pass. In the test file, the trailing comments in the kSteps table of WritesWhileClientsAreConnectedOrFilesWereServed are padded wider than the longest entry needs. The formatter aligns them two spaces after the longest initializer. The TStatusReporter construction in StopsItsThreadWithoutWaitingForTheInterval exceeds the column limit, so its arguments move to a continuation line. The lambda argument sits in the middle of the list, so the formatter breaks after the open paren rather than packing the arguments. The same limit applies to the constructor declaration in the header and to the concatenation chain in StatusLine. The destructor body that calls Stop() goes onto its own line, probably because the style forbids short functions on a single line.

I am deliberately not touching semantics. The step values, expected writes flags, one-hour interval and double Stop() call all stay the same, and no new tests are needed. The existing tests should still pass unchanged, and running the formatter over the rest of the project is worth a look so no stragglers remain.